The TFTP upload and download prompt modes (host, filename and confirm steps) sit under the state directory even though they are interpreter logic, like the interface and line modes. They should live with the other interpreters so the layout shows what each part does, and the central mode list should point readers to where each mode is defined.

This header declares every ModeDef extern with a comment giving its mode number and the file that defines it. Modes 10 through 14 (kUploadHostMode, kUploadFileMode, kDownloadHostMode, kDownloadFileMode, kDownloadConfirmMode) say state/Tftp.cpp. Once Tftp.cpp sits in interpreters/, next to Interfaces.cpp and Lines.cpp, those comments would point at a file that no longer exists. The declarations stay as they are, because the linker resolves the symbols by name, not by path. Only the five location comments need to change, and the mode numbers stay the same.

The move takes more than this header. TftpFileNameAccepted, the character filter for filenames, does not go with the mode table. It probably moves into the procedures code, so anything that calls it needs its includes checked. Some files drop their state/StartupConfig.h include, and one gains interpreters/Procedures.h. The build files also probably list the source path and need updating. A clean build and link will show that the externs still resolve, and the existing tests for the upload and download prompt flow should pass unchanged.